The horizontal pass of wavelet reconstruction handles one row at a time: each row re-copies its bands, rebuilds the same term list and makes its own kernel call. That fixed cost is paid for every row of every strip and eats into image decoding time, especially where rows are short. I want the row pass to do this setup once for a group of rows in a strip and hand them to the kernel together. Kernels that cannot do this must still work. The decoded images must stay exactly the same as they are now.

Today each strip task in synth_node, synth_node_out and synth_root_to_bytes loops over its rows and calls synth_row for each. For a padded plan, synth_row copies the low and high band of the row, with their extensions, into ws.bands through pad_band. It rebuilds the even and odd WsqSynthTerm lists from plan.terms and calls k.apply_pair for that one line. If nl > nh, it then finishes the last even sample with apply_terms. Everything except the band contents is the same from one row to the next. So the term list and the kernel setup are done up to kStripRows times per task when once would do.

My plan is a synth_rows helper that takes a block of at most kStripRows rows, with a source pitch and a destination pitch. For each row it pads the bands into its own slot in ws.bands. The term list is built once from row 0's slots, and a single apply_pair call receives the band pitch and the row count. That means WsqApplyPairFn gains dst_pitch, src_pitch and rows, with the contract that line r reads at the term sources plus r * src_pitch and writes at dst + r * dst_pitch. Every kernel that provides apply_pair still needs a look so it implements the new form or returns false. The single-row call in synth_row becomes the rows == 1 case, with zero pitches. pad_band has to take a raw float pointer so it can write into any row's slot. Workspace needs a band_pitch, and kStripRows must be declared above Workspace so the bands can be sized for a whole block. I round the pitch up to a multiple of 16 floats so each row's copy starts on a cache-line boundary, assuming the allocator aligns the base. This costs kStripRows times the band memory per thread, which is small.

I could instead have kept one band buffer and called the kernel per row with a shared prebuilt list. That saves only the list-building and leaves the per-call overhead, which is the point of batching. Gathering inside the kernel would push plan details into every kernel, so I keep padding in the caller.

For the edge cases, the batched path only runs when rows > 1, the plan is padded, apply_pair exists and nh >= 8. Otherwise, or when the kernel returns false, it falls back to calling synth_row for each row, so unpadded plans and short lines keep their present behaviour. When nl > nh, the trailing even sample is done per row with apply_terms, moving the even sources by the band pitch between rows. I pad in reverse row order so the band pointers left over from the loop are row 0's. In synth_node_out, rows can carry empty bits, and only blocks where empty[0] | empty[1] is zero take the batched call. Other blocks keep the existing per-row loop with its bit checks. The final strip of a node may have fewer than kStripRows rows, and that count has to be passed through. The sources must not overlap what is written; that holds here because the output goes to the image, to ws.row or to dst, never to the strip or scratch being read.

synth_root_to_bytes currently synthesises into a single ws.row and converts it right away. With batching, ws.row must hold kStripRows rows, so reconstruct has to size it to kStripRows * root_width. The to_bytes calls then run over the block afterwards, each from its row's offset.

Tests should show byte-identical output between the batched and per-row paths. They should cover odd and even widths, including nl > nh; widths where nh is just below and just at 8; strips shorter than kStripRows, including a single row; a kernel whose apply_pair declines or is absent; synth_node_out strips with and without empty rows; and the to-bytes root path.